When an upgrade is killed partway through, recovery finishes the journalled steps in the order the run began them. The upgrade removes packages last-first, so the worker's step sits before the core's. Recovery then reinstalls the worker before the core it depends on, and dpkg refuses it. Recovery should reinstall dependencies first so that both packages come back.

Today finishInterruptedRun first repairs half-done components. It then walks journal.steps() in stored order, calling finishStep on each and then journal.finish. The stored order is the order the killed run began its steps. For an upgrade those are removals, taken last-first: worker, then core. Finishing an uninstalling step reinstalls the kept package, so the worker's dpkg -i runs while the core is still absent, and dpkg rejects it for the missing dependency. I reorder the steps by package relationship rather than by time. Removals run first, in reverse manifest order, and installs follow in manifest order. Any step whose versionAfter is empty counts as a removal.

The iteration is driven by `names`, which holds the manifest's components followed by any the journal alone names, so no journalled step is dropped. A component with several install steps keeps their relative order, while its removal steps are reversed. The loop body and the journal.finish calls stay as they are. The test journals an uninstall of the worker and then one of the core, both from 7.4-2 to 7.5-1. It pins that dpkg -i runs for vexa-core before vexa-worker and that both repairs report ok.